The disk-full simulation is a class in the shared test-support header, and only the atomic-file test uses it. Every test that includes the header therefore pulls in signal and rlimit headers it never needs. The simulation should belong to the atomic-file test alone. That test should keep checking the same things: the exact error message, and that the old file survives a failed write.

Today the shared test-support header defines DiskFullAfter. It is an RAII class: the constructor sets SIGXFSZ to ignored and lowers the RLIMIT_FSIZE soft limit to a byte count, and the destructor restores both. Only the atomic-file test uses it, through a std::optional that it emplaces when diskFull is true and resets after the check. Because of this, every includer of the header gets csignal and sys/resource.h. I want to move the code into the test file's anonymous namespace and drop those includes from the header.

I could move the class unchanged. I would rather use a small function template, withDiskFullAfter(bytes, f). It saves the signal handler and the previous rlimit, applies the limit, calls f, restores both and returns f's result. That makes the limited region exactly the call to f, and it removes the optional dance and the deleted copy operations.

The test then defines attempt as a lambda returning errorOf(...). It compares either withDiskFullAfter(1000, attempt) or attempt() against the expected message. I build that message as the literal plus QString(name). Reading "a" back must still happen after the limit is restored, and that holds because the restore runs before EXPECT_EQ compares.

One edge case: nothing restores the limit if f throws. errorOf probably catches the error, but that still needs a look. The header must keep optional and ostream for its other users.